The APEX options dialog (TFormOptM2) and the code options dialog (TFormOptM) each build the "Order of the hit list" box by hand. They repeat the same group box, the same loop over the sort-key and order groups, and the same "Ascending"/"Descending" labels. Only the sort-key texts and the settings keys differ. I want both dialogs to share one way of building this box, so a fix or change to it applies in both places and the two cannot drift apart.

Today each dialog sets up a QGroupBox titled "Order of the hit list" with a QVBoxLayout. It declares a local array of key and text pairs, looks each key up with SortGroupByKey, and adds a row from dialogs::MakeSortRow. Each row is preselected from LoadSortGroup and writes back through WriteSortGroup inside guard_. The APEX dialog uses SortR_P2 and SortO_P2 and the code dialog uses SortR_P1 and SortO_P1, and the order row's texts are the same in both. I will add a helper next to MakeSortRow in the dialogs namespace. It takes the AppState, the sort key, that key's button texts, the order key, the WriteGuard and the parent, and it returns the finished box. The Ascending/Descending list lives inside the helper.

I choose this over a helper that takes a generic list of groups because every caller has exactly one sort row and one order row. The narrower signature keeps each call short and keeps the shared texts in one place. The click lambda now captures state and guard by reference instead of `this`, so both must outlive the box. They are dialog members that outlive their child widgets, so that holds. The helpers source needs QGroupBox and the settings and state headers, and the header needs forward declarations of AppState and WriteGuard. A test should check that each dialog still shows two rows with the right button prefixes, that stored values preselect the right buttons, and that a click stores its number under the right key.